The chart readout and the plot readout both draw the same grey vertical line from the top of the frame to its bottom. Each has its own copy of the pen setup and the drawing code, and each defines its own copy of the line colour. This means the two can drift apart: a change to the colour or the line's extent has to be made in two places. Both readouts should draw the line from one shared piece of code, so they always look the same.

In this file, a file-local `draw_line` creates a solid pen in `kLineColour`, selects it, and draws from `frame.top` to `frame.bottom + 1` at x. It then restores the old object and deletes the pen. `draw_readout` calls it when `line_x` gives a column. The plot readout has the same pen, move and line sequence written inline in `draw_plot_readout`, and it keeps its own `kLineColour` constant, RGB(96, 96, 96). The duplication is the whole problem.

I'll make this file's version the shared one. It sits beside `place_readout_box` and `draw_readout_box`, which are already exported for the plot readout to reuse. I'll rename it `draw_readout_line`, move it next to those two, and declare it in the header with a one-line comment. `draw_readout` then calls it under the new name. In the plot readout, the inline block becomes a single call, and its private `kLineColour` goes away, so the colour has one definition. That is the one in this file, which is probably the same grey, but I should check the two values match before deleting the plot's copy. An alternative is to keep a static helper in each file and share only the colour. That would still leave two copies of the pen handling, including the `+ 1` on the bottom, so I'd rather share the function.

The behaviour should stay pixel-identical. The pen width, the endpoints and the cleanup are all unchanged, and the plot still works out its own x, including the case where `*high > *low` fails and x keeps its earlier value. Testing is mostly visual: both readouts should show the same grey line over the full frame height. It's also worth checking that no GDI pen leaks after repeated mouse moves.